Maps of results can only be drawn over settings that change one number. A map whose index varied the sensor noise or the encoders' counts cannot be named by any axis today. Those settings move several numbers at once: the four noise standard deviations, the two position or the two velocity deviations, both encoders' counts. Such a map cannot be plotted over the noise or encoder resolution. It should be, both as a one-axis map and as a two-axis map alongside the mass error, because comparing results across noise levels and encoder resolutions is a common study.

When a result file is read, the candidate axes come from singleaxes. It skips AXISNONE and every table axis whose row sets more than one number (count != 1). The ratio pair is the one case of a grouped setting that gets handled: it is read as ratio1 and ratio2 and then joined into AXISRATIOS by mergeratios. The noise and encoder groups have no such path, so an index that moves all four deviations together, or both encoder counts, never matches an axis and the map cannot be named. checksweep uses the same list to check that a sweep varies only the mass error.

I don't want one merge function per group in the style of mergeratios. I'll let the reader consider every axis except AXISNONE and AXISRATIOS, which keeps its existing path, and rename singleaxes to readaxes because it no longer means single numbers. Then I'll resolve the overlaps in one generic step. A group axis only describes the map if its numbers are equal in every line, so equalnumbers drops the others. Among the axes left, one whose numbers lie inside another kept axis's numbers of the same setting is that axis's own, so within drops it. With all four deviations equal, AXISNOISE survives, and the position pair, the velocity pair and the single deviations fall away. With {0.001, 0.001, 0, 0} against {0.003, 0.003, 0, 0}, AXISNOISE fails the equality test and AXISPOSITIONNOISE is left. The velocity pair stays equal there too, but it doesn't change between points. I still need to confirm that whatever picks the varying setting per index ignores it, and that mergegroups is called next to mergeratios. In checksweep the wider list is harmless: a group that differs implies one of its numbers differs.

The noise and encoder settings probably need a control period to be accepted, so the test cases build their results with a 2 ms control period instead of using the plain result.

The tests should pin each grouped axis. All four deviations varied gives AXISNOISE. The position pair gives AXISPOSITIONNOISE and the velocity pair gives AXISVELOCITYNOISE, each with the other pair at zero. Both counts give AXISENCODER. A two-by-two map with noise along i and mass error along j gives AXISNOISE against AXISERROR. Each case also fixes the expected value that goes with it. The existing cases for the ratios, the start position, the missing j and three settings moving together must keep passing unchanged, and the header comment of the test should describe the new groups.